The command line's write and inspect commands only take firmware as S-record files. A firmware file in another format, such as Intel HEX, ELF or a raw binary, is refused, with only a hint on converting it. Users want these formats read directly, with a raw binary placed at an address they choose. They also want inspect to report which format was read.

This header holds the shared image-loading types. ImageFiles carries the boot and firmware names, the CPU and skipOutside into LoadImages. Images holds the loaded boot, echo and mot streams. Nothing in either says which firmware format to expect or which one was found. The parser is gaining --firmware-format and --firmware-base, and WriteArgs and InspectArgs now carry both values. So ImageFiles needs a firmwareFormat field, defaulting to Auto, and a firmwareBase, defaulting to 0, where a binary's first byte goes. Images needs the format as read, defaulting to Srec, because inspect prints it and puts it in its JSON. Reporting the resolved format, not the requested Auto, is what makes the output useful.

I am adding the fields to the existing structs rather than passing extra arguments. That keeps LoadImages' one aggregate call working for both commands, and the new fields come last, so the aggregate order stays right. OtherFormatNote's comment now speaks of reading, not converting. Its text probably needs a look too. Tests should cover an Intel HEX file and a binary with a base being read, and that "format" is reported correctly.